The readers and writers for each part of a saved obra (aberturas, plano) each keep private, identical copies of the error messages they raise. One is for a failed write. The other is for an unreadable file, including the wording used when reading runs out of time. The plano message also says only "su plano" even though that part includes the trazos. The two copies can drift apart. The messages should come from a single source, and each part should only name what could not be read.

Today the aberturas file and the plano file each define, in anonymous namespaces, a `fallaEscritura(codigo)` that wraps the motor's error code. Each also defines a `noSeLee(archivo, codigo)`. That function checks whether `(codigo & 0xff) == motor::interrumpido` and returns a message saying the file was not read in the permitted time. Otherwise it says the file is damaged and names the part that can't be read. The two copies of each differ only in that last noun phrase. The plano one even uses the singular "no se puede leer", so the grammar is tied to the noun.

I'll move both functions out of the anonymous namespace in the aberturas file. They become `fallaEscrituraParte` and `parteIlegible(archivo, codigo, que)`, and the damaged message reads "%1 está dañado: %2 no se pueden leer." Because the verb is fixed in plural, each caller has to pass a plural phrase. Aberturas passes "sus aberturas". Plano passes "su plano y sus trazos", which also names the trazos it actually reads. Each file keeps a thin local `noSeLee` so the call sites stay unchanged. The write catch blocks switch to `fallaEscrituraParte`. The shared functions need declarations in a common header, which I still need to add and check. I'm keeping the interrupted-read check inside the shared function rather than at each caller, so the timeout wording cannot diverge.

Tests that corrupt a saved obra with SQL and expect rejection currently repeat the same try/QFAIL/contains block. That block moves into `prueba::exigirObraRechazada`. Those tests should pin down the new plano text and the interrupted-read text. Any test that expected "su plano no se puede leer" will need its expected substring updated.